FLAC and Ogg Vorbis/Opus files share the same comment naming, yet the tag editor reads them through two separate copies of the same mapping. The copies have already begun to differ: FLAC does its own key matching inline, while Ogg relies on its comment container. Any new field or fix has to be made twice, and a missed copy means one format shows tags the other silently drops. I want both formats to load through one shared mapping, with FLAC and Ogg showing the same fields for the same comments.

Today `loadFlac` builds its result by hand. It takes the key/value pairs from `readFlacComments`, runs each `kVorbisNames` entry through a local lambda that matches keys case-insensitively, joins the values, and takes the first `COMMENT`. `fromOgg` does the same walk over `kVorbisNames`, but it calls `VorbisComments::values` on `ogg.comments`. Besides how keys are matched, only two things truly differ between them: where the pictures come from, and which format tag the result carries.

I'll pull the mapping into a single function that takes a `VorbisComments` and a picture list. FLAC wraps what `readFlacComments` returns by assigning it to `comments.fields`, so it drops its lambda. Pictures stay a separate argument because FLAC reads them from its own blocks through `readFlacPictures`, while Ogg gets them from `ogg.comments.pictures()`. Each caller still picks its `TagFormat`: Flac, or Opus versus Vorbis from `ogg.codec`. I could have kept FLAC's lambda and passed a lookup callable into the shared code. Reusing the existing container is smaller, though, and it makes sure both formats match keys the same way.

That last point needs checking. I have to confirm that `VorbisComments::values` compares keys case-insensitively, as the lambda did, or FLAC files with lowercase keys would lose fields. I also have to check that the type `readFlacComments` returns can be assigned to `fields`. A test should load a FLAC file with mixed-case keys and repeated artist entries, several `COMMENT` values where only the first is kept, and an embedded picture. A matching Ogg Vorbis and Opus pair should check the format tag, and that pictures still come through.